Painting the grid costs too much once many cells are in view. Scrolling, or repainting a large visible area, spends most of its time in the table view's generic work for each cell rather than in drawing text and backgrounds, so big sheets feel sluggish. The grid's cells and solid grid lines should be painted much more cheaply, with the same pixels on screen as today: the same colours, text, alignment, focus frame, disabled look and grid lines. Cases the grid does not normally use, such as selection, alternating rows, moved sections or right-to-left layout, must still look exactly as they do now.

Today FlexGrid::paintEvent resets scrolledSincePaint_ and hands the rest to QTableView::paintEvent. The table then does its general work for every cell. It builds a fresh style option, looks up selection and hover, has the style draw a row panel, and calls our GridDelegate::paint. The delegate is already lean: one fill and one cached QStaticText per cell. It still calls painter->setFont for every cell, though, and the table draws its grid lines as lines. Once the delegate is that cheap, most of the remaining cost in a full repaint is this generic per-cell work.

The grid never uses most of what that work supports. It has no alternating rows, no spans and no moved sections. Selection is probably rare, and without selection or alternating colours the row panel draws nothing. I will keep QTableView::paintEvent as the fallback and take my own path only when all of these hold: the delegate really is a GridDelegate, there is a model, the grid is shown with a solid line style, there are no alternating colours, the layout is left to right, neither header has moved sections, and nothing is selected. Any of those features brings back the table's own drawing, so they keep their current look. I prefer this to reimplementing every feature, which would copy the table's code with little gain.

The new drawCells walks the region's rectangles. It clips each one to the last pixel the headers cover and maps it to visual row and column ranges with visualIndexAt. An index of -1 on the left or right means the first or last column. A top of -1, or a top greater than the bottom, means nothing to draw. For each visible, non-hidden cell it sets option.rect one pixel short of the row height and column width. It clears State_Enabled when the item is not enabled, and it calls the delegate directly. The current cell gets its own copy of the option with State_HasFocus. When the view is enabled, that copy's palette current colour group is set to Normal or Disabled to match the item, because the focus frame reads the palette's current colours.

A region can hold several rectangles, and one cell may fall in two of them. When there is more than one rectangle, a QBitArray with one bit per cell in view, sized from the first and last visible rows and columns, makes sure each cell is drawn once. Indexes outside that window are skipped. For the font, I set it once on the painter and tell the delegate which painter already has it. The delegate then skips setFont for that painter only, and I clear the painter again at the end so other painters keep the old behaviour. This means GridDelegate has to leave the anonymous namespace, so that the header can forward-declare it for the private drawCells declaration.

I will draw grid lines as one-pixel rectangles, collected in a QVarLengthArray and filled in the colour from SH_Table_GridLineColor: one below each visible row and one right of each visible column in the area. The bottom row index is first stepped back past hidden rows. When SH_Table_AlwaysDrawLeftTopGridLines is set, the vertical header is hidden, the left column is not hidden and the area starts exactly at that column's left edge, I also add a left line. I still need to check whether the table draws anything else at the edges that I would be missing, for example a top line.

A test should render the same model both ways, through the fast path and forced through the table's path, and compare the images pixel for pixel. The test data needs hidden rows and columns, a disabled item, a focused current cell, and a partial region made of several rectangles. It should also check that selecting a cell or turning on alternating colours falls back to the table's drawing and looks unchanged.